Printing call arguments does more work than it needs to. For a short argument list whose mapping items are all distinct keyword arguments, the printer first builds an owned string for each keyword name only to check that none repeats, and then prints every item through the general per-item path, which works out the same names again. Calls are printed often, so this allocation and repeated work adds up. The printed text must stay exactly as it is today; only the cost of producing it should go down.

Today `onlyDistinctKeywords` gives up on lists of more than `kFewItems` (32) items. Otherwise it walks the mapping items, asks `keywordArgumentName` for each key, and pushes every name as a new `std::string` into a vector that it searches linearly for duplicates. If the check passes, `showArguments` hands the whole list to `intercalateMap` with `argItemInto`, which probably goes through `showArgItem` and derives each keyword's name from its key a second time. So the common case, a plain call with a few keywords, pays for one string allocation per name plus a redundant second pass over the keys.

The name is really just the text between the quotes of the key's string constant, and that constant lives as long as the item. So the helper next to `keywordArgumentName` should offer a `std::string_view` into that text. `keywordArgumentName` can then be rebuilt on top of it so the two never disagree, and the header needs the new declaration. With views available, I turn the check into `distinctKeywords`, which returns the names it found, in order, in a fixed `std::array` of `kFewKeywords` (8) slots, or `std::nullopt`. It returns `std::nullopt` for a list over 32 items, for a key that is not a keyword argument, for a repeated name, or when a ninth mapping item turns up. Because the array is fixed, the search and storage need no heap at all. Lists with more keywords go down the existing `splitKeywordArgs` path. I expect that path gathers nothing for them and so prints the same text, but I still need to confirm that.

Once the names are in hand, `showArguments` prints directly. It writes the separator, then for a mapping item the stored name, `litSpacedEquals` and the value through `showExpr` at `kContextTop`. A plain item goes straight to `showExpr`, and anything else, such as star items, falls back to `showArgItem`. This matches what `showArgItem` writes for these items only if it also renders values at top context and writes the name verbatim. I need to check that. The name is an ASCII identifier, so writing it unescaped is correct. The keyword counter only advances on mapping items, and it lines up with the array because `distinctKeywords` filled the array in the same traversal order.

Tests should pin down that the view and the owned name agree on every existing keyword-name row, including the rejected ones. Printed output for mixed positional, starred and keyword arguments should be unchanged. They should also cover a list with exactly 8 keywords, one with 9, and one with a repeated name, each printing as before.